The sources do not follow one consistent formatting style. Test classes put the opening brace on the class line, and trailing comments are padded into aligned columns. Bring this file in line with the project-wide clang-format style so that automated format checks pass and later diffs stay clean.

The loading test file formats things in ways the formatter would now rewrite. ZoomwellLoadingTest opens its brace on the same line as the class declaration. The member comment beside m_blue is padded with extra spaces so it lines up with the one beside m_yellow. The trailing comment after the native-size PaintPicture call in paintPictureDrawsOnTheCanvas is padded to sit in the same column as the comment on the stretched call below it. The formatter settings appear to break before class braces and to stop aligning trailing comments. The same edits show up across the other test and header files, so this is a tree-wide reformat rather than a fix local to this file.

I apply exactly what the formatter produces and do no hand tuning, so later format runs stay idempotent. Behaviour does not change: only whitespace and brace placement move, and no tokens change. The test is that the file still compiles and the Zoomwell loading tests still pass. A formatter check over the file should then report nothing.